When the bot version on the server page is switched, settings that only one version has silently disappear from the generated config. Switching from Eggdrop 1.10 to 1.8 drops SASL, the capability options and Cap Request without a word. Switching the other way drops 1.8-only options such as Strict Servernames, Never Give Up, Servlimit and Strict Host, also without a word. The user should be told which values they set will not be written, as other pages already do. The controls should keep their values so they come back when the version is chosen again.

ServerPage::retarget currently returns early when from equals to. Otherwise it remembers the chosen network and the combo text, calls showVersion(to), and only reports server brackets into lost. Controls that belong to just one version (the SASL group and capability checkboxes in ui3, and the 1.8-only checkboxes and Servlimit edit in ui) are hidden or ignored by generation, so whatever the user put there vanishes from the output without any notice. OthersPage already reports this kind of loss through TargetChange::notWritten, and OthersPage itself is moving to that plain form: the special PBKDF2-to-Blowfish swap is being replaced by an ordinary notWritten entry.

I'll do the same here instead of writing custom message strings. Going to Eggdrop18, I pass the 1.10-only controls, each with its label and config key. Otherwise I pass the 1.8-only set. The baseline is botTarget()->defaults(). That way only values that differ from the defaults are reported, and an untouched page says nothing. This needs the bottarget.h and targetchange.h includes. I keep the values in their controls instead of clearing them, so a round trip back restores the same output. The report runs before showVersion, while the from-version's controls still hold what the user set. The existing server-bracket reporting after it stays as it is.

Tests need to pin down a few things. The exact lines when 1.10-only SASL and cap settings are changed and 1.8 is chosen, in control order. No lines on the way back, and the sections coming back identical. The randomized round-trip test should accept "is not written for Eggdrop" lines alongside the server lines. The PBKDF2 expectations in the other test also have to move to the new behaviour.